When a remote user connects to the telnet relay while a back-off wait from an earlier failed router connection is still running, that wait carries on even though another user's router connection already exists or is being made. It should end at that point, so a wait with no purpose left does not run on and later interfere with the router connection now in use.

In TelnetServerSocketAccept the newcomer takes over an attempt that is still under way. connectRouter() is called only when m_session.ConnectionPending() is false and m_connectWait is not active, so a running back-off holds the newcomer back. Nothing stops m_connectWait once sktBrelwick is active or a connection is pending, and that state may come from someone else's connection. The timer then runs on with nothing left to wait for. When it fires it probably starts another connect or disturbs the live one, but its handler still needs checking. It also keeps the isActive() test blocking for no reason.

I stop the wait in the accept path, just before the existing test, whenever the router socket is active or a connection is pending. Then the existing test decides with an up-to-date timer. I prefer this to adding a guard in the timer's handler because the accept path is where the wait stops mattering for this newcomer. When neither is true the wait keeps running, and the newcomer waits as before. I also rework the comment to state this.

With an active socket and nothing pending, the test now reaches connectRouter(). That matches the comment's "closed or re-made before the newcomer is attached", but I still need to check that connectRouter really handles an active socket that way.

Tests should cover three cases. First, an accept during back-off with the socket active: the timer is stopped. Second, an accept during back-off with a connection pending: the timer is stopped and connectRouter is not called. Third, an accept during back-off with neither: the timer is still active and no connect starts.